Checking a program against a script in the editor or the web page reads and runs the script without the program's own names, while rungbox-sim reads it with the names kept beside the program. Scripts that use those names then fail or behave differently. The in-app check should match rungbox-sim.

Right now ScriptCheck::run takes only the script, the grid and the record flag. It makes a Runner, loads the grid's program and optionally records runs, but it never gives the runner a name table. Its callers, CheckDialog::check and WebCheck::check, also read the script without names. On the grade path the runner is given the request's names when they exist, so a script that refers to the program's names can pass under rungbox-sim and still fail in the dialog. I could have ScriptCheck fetch the names itself, but it only gets a grid and has no session to ask.

So I'll pass a NameTable through run() and call useNames after loadProgram. The callers then read the script with that same table: readScriptFile in the dialog, readScript on the web side. The doc comment should say that the script must be read with the same names it is run with. A test should check a script that uses a program-defined name, and should expect the same result from the dialog path and from grading.